Every joint system (COR, WSC, WSE, SSD, SSF, WWB and the rest) needs a way to be created and a set of element types that its pages offer. That knowledge probably sits far from the joint classes today, so adding or changing a system means editing several places that have to stay in step. Each system's factory and element-type choices should live next to its own class, so the registry can look them up per system without changing what users see.

For the corbel joint, CJointCOR, the element-type behaviour depends on a few flags: whether the slab is on the left, whether b4ds is set, and the current type code. With the slab on the left, the choice is T35 or T42, and index 1 means code 42. Otherwise the labels are T39 and T44. With b4ds set, index 1 means code 44 and index 0 means 39. Without it, index 1 means 46 and index 0 means 45. The page variant ignores b4ds and always maps to 46 or 45. The smooth and rough arguments have no effect for this system. I keep every one of these mappings exactly as it is, because stored projects hold these numeric codes.

I'm using a MakeJointOf specialization and an ElementTypeRules constant per system, declared in the shared JointSystems header. The rules stay in an anonymous namespace inside the joint's own source file, and a single exported kElementTypesCOR points at them. A big central switch would keep all the systems coupled together, which is what I want to avoid. The header has to declare the template, the flag, list and rules types, and an extern for each constant. The registry table also still needs a look so it is wired to these constants. A test should cover every flag combination and pin two things: the list index selected for a given stored type, and the code returned for each index, for both the normal and the page variants. That includes the b4ds-off case, where the codes are 45 and 46.